The image writer tests never write a large picture, so code paths that only run once output outgrows its first buffer are untested. These include reallocation and writing a file to disk in several pieces. A noise picture can only be built in indexed mode, so the RGB case cannot be covered at all. The BMP header test also skips several fields: reserved bytes, compression, vertical resolution and important colours. The TIFF test parses IFD bytes by hand. The tests should cover large indexed and RGB pictures in every format and check the whole BMP header, while staying short and readable.

All pictures in the suite today are small: the drawing helper and noise grids used for GIF LZW work. A writer that grows an output buffer and flushes it to the file in chunks never has to grow or split anything with these inputs. A mistake in growth or chunked writing would pass every current test. The RasterPicture header comment now describes pixels as stride × height bytes, which puts a contract on the input buffer. Nothing exercises that contract at a size where it matters.

I plan a test that writes incompressible noise at 700 by 500 in both modes. At three bytes per pixel that is about 1 MB of raw pixels, and the indexed version is a third of that. Each is written as PNG, GIF, BMP and TIFF. Noise is the right input because PNG's deflate cannot shrink it much, so the compressed stream really passes several allocation steps. To get there, noise needs an optional bytesPerPixel argument that defaults to 1 so existing callers keep their behaviour. Each image is then checked against expectedRgb through pillowMismatches in one Pillow run. I add one pngcheck call on the RGB PNG, which is index 4 in the list built in the order png, gif, bmp, tif for bpp 1 then 3. That catches chunk CRC or length errors that a lenient decoder might miss. The seed differs per mode so the two pictures are not related.

The BMP test currently checks a selection of header fields one EXPECT at a time and never looks at offsets 6, 30, 42 and 50. I want every fixed field covered, and a table of offset, size and expected value keeps that compact. The loop prints the offset on failure so a bad field is still easy to find. For the table to hold bmp.size() and derived values without narrowing, bpp, stride, offset and the colour count become unsigned long. The bit depth then becomes 8 * bpp, and both palette size fields share one colours value of 256 or 0. The pixel checks can also be merged. The first byte of the bottom row and the byte at offset + stride + 4 * bpp hold either the raw index or the blue component of that palette colour. Only the palette-entry check stays specific to the indexed case. The padding check folds into one OR per pad byte.

The PNG and GIF transparency tests both cover the same option, so I merge them into one test about a transparent background. The GIF half already checks the GIF89a signature, giftext's "Transparent Index: 5" and the 8-byte size difference. The hand check of byte 10 does not concern transparency, so I drop it. I keep byte 11, the screen background, because giftext output says nothing about it. While editing I also fix the continuation indentation of the Pillow command.

In the TIFF RGB test, following the BitsPerSample entry to its offset and decoding three shorts is fragile and hard to read. tiffdump prints the entries directly. Matching "BitsPerSample (258) SHORT (3) 3<8 8 8>" and "Photometric (262) SHORT (3) 1<2>" pins the same facts. The file-size formula and the tiffinfo warning check stay as they are.

Finally, the comment on pillowMismatches should say that it compares RGB pixels against expected values, which is what callers rely on. The new test must show that large files of every format and both modes decode to exactly the expected pixels.